The pause minute limit and the character limits are supposed to exclude each other, but typing into one of these boxes can wipe out what was just typed. Entering a minute limit while a character limit is set leaves all three boxes at 0. Entering a character limit over a minute limit clears the character limit too. Whichever box the user types into should keep its value, and only the other kind of limit should be cleared. The same rule should hold when the values are set from code, as happens when settings are loaded.

Today each change handler clears the other kind of limit directly. sePauseValueChange and seClearAfterCharsChange set sePauseMins to 0, and sePauseMinsChange sets both sePauseValue and seClearAfterChars to 0. Because SetValue probably fires the change handler of the box it touches, the clearing cascades. Typing 2 into sePauseMins zeroes sePauseValue, and that box's own handler then zeroes sePauseMins again, so every box ends at 0. The existing test LimitBoxesKeepTheMinuteAndCharacterLimitsApart actually asserts that bounce-back. It has to be replaced, since the behaviour changes on purpose.

I want the box the user edits to be the only one whose handler acts. I'll route all three handlers through one member function, ClearOtherPauseLimits, which takes the boxes to clear and is guarded by a new bool member, clearing_pause_limits_. While that flag is set, handlers fired by the clearing return at once, so the cascade stops one level deep. I could block signals on the other boxes instead. But that would also suppress anything else hooked to their change notifications, and a guard limited to these three handlers is narrower. I'll reset the flag in a catch block before rethrowing, so a throwing SetValue cannot leave the boxes permanently uncoupled. The header needs the new declaration and the flag, initialised to false.

The new test should drive real keystrokes, so the window must be shown and each box focused with its text selected. It should check all three boxes after each step. A pause value stays and clears minutes. A minute value clears both character limits. Retyping minutes keeps the new number. A character limit clears minutes and leaves the pause value alone. Setting a pause value keeps the character limit. Finally, SetValue calls from code should follow the same rule, with the last one winning.